When renaming a space from a menu, the name field sometimes closes as soon as it opens. The menu's closing and the window activation that follows take focus off the field, and the field treats that as being left, which ends the edit. Starting a rename this way should leave the field open and focused, ready for typing.

Today `beginEditing` sets the draft, selects it, shows the field and calls `setFocus` right away. `SpaceNameField::focusOutEvent` emits `left()` for any focus loss that is not `Qt::PopupFocusReason`. When the rename is started from a menu, the menu is still closing and window activation is still in progress. Focus leaves the field briefly and comes back, and that loss is reported as `left()`. The listener of `left()` probably ends the edit at once. Ignoring more focus reasons would not be enough, because an activation-driven focus loss looks just like a real one.

My plan is to defer the focus to the next turn of the event loop with a queued `invokeMethod`. I also gate `left()` behind an armed flag that is set only after the deliberate `setFocus`. `beginEditing` and `endEditing` both disarm the field. The queued lambda holds a `QPointer` to the field and checks `m_editing`, so an edit that is cancelled or a field that is destroyed before the lambda runs is handled. The header comment should say that focus now arrives one turn later. A test should start editing, drop focus before the event loop turns and expect no `left()`. After the event loop runs, the field should have focus, and a later focus loss should emit `left()`.